The document information (title, author, subject, keywords) is becoming UTF-8 in every document, whatever the text encoding. The "info" object of the layout JSON should show these values correctly in both modes. A Windows-1252 document must not get garbled, double-encoded accents there.

Today LayoutJson writes the four info values through the ordinary Field, which goes through the writer's String. String probably honours the writer's utf8Text setting and converts from Windows-1252 when it is off. That was right while eInfos held engine text. Now the markup commands store Cp1252ToUtf8 of the value when utf8Text is off, and the format-file values are described as UTF-8 too. For a Windows-1252 document, a title like "é" would therefore be converted a second time and come out mangled.

I could convert the info back to Windows-1252 at the call, but that loses characters beyond Windows-1252, which the info can now hold. Adding an encoding parameter to String would touch every caller. A small Utf8Field is simpler: it sets utf8Text to true around one Field call and then restores the saved value, so the text fields that follow keep the document's own handling.

I should still check any other reader of eInfos. Tests should pin down that an accented title in a Windows-1252 document appears once-encoded in "info", that a character outside Windows-1252 survives, and that UTF-8 documents are unchanged.